When an object stream holds an unnormal extended value (80-bit float with the integer bit clear), converting it to text, back to binary and to text again gives a different text the second time. A fuzzer found this. The text form should be stable across that round trip.

ExtendedText turns the 10 stored bytes into a long double. It then searches digit counts with "%.*Lg", parsing each candidate back and comparing the re-encoded bytes to the input with memcmp. An unnormal cannot be produced by LongDoubleToExtended, so no candidate ever matches. The loop runs to its last count and the text carries the maximum number of digits, per the comment up to 21, where the value needs fewer. Reading that text back gives a normalized binary. That binary then finds a shorter text, so the first and second texts disagree.

I want to compare against the value's own canonical encoding: LongDoubleToExtended(v) into a local buffer. For ordinary values this is probably identical to the input, so their text stays the same. Special values are already handled earlier by SpecialText. Unnormals then get the shortest text of their value. Their exact bytes are not preserved, and cannot be. The test writes a vaExtended with an unnormal payload, passes it through text twice, and checks that both texts are equal.